When the program asks for a password on a terminal, it turns echo off while the user types. If the program is interrupted at that point, with Ctrl+C, a hang-up, a quit or a termination request, echo is never turned back on. The user is left with a shell that shows nothing they type until they run something like `reset`. Echo should come back to how it was whenever the prompt ends, including when a signal ends the program, and the signal should still end it as before.

Today, on non-Windows builds, the EchoOff guard saves the terminal mode with tcgetattr. It clears ECHO with TCSAFLUSH so that anything typed ahead would not be seen, and its destructor puts the saved mode back. This covers normal returns and exceptions, because those unwind the stack. A signal whose default action ends the process does not unwind, so the destructor never runs and the terminal keeps echo off after the program has gone.

My plan is to install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT just before echo goes off. I keep the previous dispositions in the guard so the destructor can restore them after it restores the terminal. The handler may only make calls that are allowed inside a signal handler. It can't touch the member m_mode, so I copy the mode into a static s_shown first. The handler calls tcsetattr on STDIN_FILENO with that copy, resets the signal to SIG_DFL and raises it again, so the process still dies of the same signal and the shell sees the usual exit status. I choose this over catching the signal and returning an error, which would change how the program ends and still leave a window where echo stays off. I install the handlers before clearing echo so that no signal can arrive while echo is off and no handler is in place. Only one guard exists at a time, so a single static copy of the mode is enough.

A test should drive the prompt through a pseudo-terminal, for example under `script`, send SIGINT while it waits for the password, and check that ECHO is set again on that terminal. It should also check that the prompt still hides what is typed and that the program still works when stdin is redirected and no prompt shows.